While the game is paused, the pause screen shows the option rows: volume, reduced flashing and so on, plus a way to play on. These can only be driven from the keyboard today. A mouse click or a tap on a touch screen does nothing useful there. Players on the web page, especially on phones, cannot change settings or resume without keys. A press on the paused screen should pick the option under it, step its value down or up, or play on. Such a press must never reach the game as a click.

Today the host asks its shell to keep the frozen picture through IHostShell::KeepPicture, so each shell owns a pause picture. The headless picture shell holds a TPauseScreen and captures GL_BACK into it, and DrawPauseScreen takes that screen as a parameter. The host therefore never knows where the rows of the pause screen sit, and it has nothing to hit-test a press against. The test shell here records "keep" as part of the pause sequence, so the expected call order is keep, present, paused.

To answer presses, the host has to own both the picture and the geometry. I am moving the capture into TGameHost itself. It holds a TPauseScreen and captures the back buffer at the view's size whenever a frame is kept. KeepPicture then leaves the shell interface, and the pause sequence becomes just "present", "paused". DrawPauseScreen(Width, Height) remembers the size it drew at. A new Press(X, Y) builds a layout from that size, the option count and the game keys, and hit-tests with y measured down from the top, as shells report it. The alternative is to have each shell map coordinates to options itself. That would duplicate the layout in every shell and drift from what is drawn. One layout type used for both drawing and hit-testing keeps them in step.

Press returns false when not paused, so a click while playing still goes to the game. On the pause screen it returns true when it consumed the press for a row or a step. Playing on toggles the pause and reports false. A press that lands on nothing returns false as well. If nothing has been drawn yet, the size falls back to the view's.

The headless screenshot tool drops its own pause screen and grows a "paused-tapped" shot driven by presses. The web test shell needs exports for the settings and the pause points. The test should start the host, check that a press while playing is not consumed, then pause and draw at 64×48. It should press the volume's "less" mark and expect the volume down 10 and one save. Then it should press option row 3 and expect that selection. Pressing play-on should unpause. Throughout, the input script must stay empty, proving that no press reached the game.